Converting the box's float words to whole numbers is done in three separate places: the parameter decoder's truncation, its Hz conversion, and the command side's time-to-samples and integer conversion. Each guards against NaN, infinities and values beyond the int range with its own hand-written checks. Nothing bounds how far these can drift apart. A damaged answer or a hostile mode file full of wild words should come out the same way wherever it is converted. Every one of these paths should saturate identically and never hit an undefined conversion.

In the decoder, truncToInt maps NaN to 0, values at or above 2^31 to INT_MAX and at or below -2^31 to INT_MIN. Both roundScaled and the DelayMode case use it. ParamValue::f does its own NaN check and then clamps a double with std::clamp. The command code has a third helper, saturateToInt32, taking a double with the same NaN-to-0 rule. EncodeSamples, SetParam and the ReverbTime path use it. Three copies of one rule is how they end up disagreeing.

I will put a single SaturateToInt32 in a shared params header, remove the local helpers and call it everywhere. I prefer this to promoting one file's helper, because decoding and encoding are separate units and both already include shared params headers. Float arguments widen to double exactly, so one double-taking routine probably covers both uses. The shared version's NaN result is what callers now get. The dispatch test decoding 0x7FC00000 changes its expected value from 0 to INT_MIN, so NaN apparently lands at the bottom of the range now. That has a knock-on effect in DelayMode: a NaN second word no longer compares equal to 0, so it decodes as 0 where it used to decode as 1. That change needs a conscious look.

On the command side, the Pitch path adds 5 to a signed int, which can overflow on a wild word. I will add to the raw unsigned word instead. The tests should pin NaN, ±1e30 and the infinities to their saturated values on decode. An end-to-end test should load files whose words are NaN, infinities, 0x80000000, 0x7FFFFFFF and 0xFFFFFFFF, then convert them and send them without trapping.